The worst-case frame still fills its board with raw numbers such as -1, 2 and 8 plus an offset. The board's accessors now take and return named cell states, so that frame no longer matches them. It should draw the same mix of flags and numbers 1 to 8 in the board's own terms.

Today the worst-case frame walks the 24 by 10 window of the board and skips any cell whose state is -1. It sets every cell where x plus y is a multiple of 5 to 2, which means flagged. Every other cell gets 8 + (x*3+y)%8, which under the old encoding of state = count + 7 shows a count of 1 to 8. MineBoard::state and setState now deal in CellState, with NoCell, Closed, Flag and so on. Comparing against -1 and passing plain integers is therefore wrong for the new signatures.

I keep the pattern exactly as it is and only change how it is spelled. The skip test becomes CellState::NoCell and the flag value becomes CellState::Flag. I could cast 8 + k to CellState, but that would keep the +7 encoding alive in this file. Instead I use shownState with the count itself, 1 + (x*3+y)%8, the same helper neighbourBombs' comment refers to for the state to show. A test should check that the frame still produces flags on the same cells and numbers 1 through 8, never 0, elsewhere.